The command-line tool applies the build identity given on the command line (derivative, country, firmware, config and phone-book parts) by rewriting the process-wide string resources and a global switch object. Anything else in the process then sees those values, and tests have to save and restore that state around every case. I want each run of the command-line entry point to work from its own identity and switches, with nothing left behind for the next run. The observable behaviour should not change: the same errors, the same compare output, and the same import and new-document results.

Today `ApplyIdentity` walks over `o.identity` and calls `OverrideStringResource` for each entry. In a phone-book mode it also forces `IDS_PROP_DIALNAME` to "1". It then calls `Derivat().DerivatLoad()` and `Derivat().DerivatToProperties(1)` on the shared instance. Every mode reads its switches from that global afterwards. `RunNew` checks `Derivat().PropCfg` and `PropDialName`. `RunCompare` hands `Derivat()` to `CompareDocuments`, and `ReadDocumentFile` probably consults it internally. `ImportPhoneBook` probably does the same. Nothing ever resets the overridden resources. A second call to `RunCli` in the same process, which is what the tests do, therefore starts from whatever the first call left. That is why the test helpers need a scope object that resets the resources and reloads the global in its destructor.

The loader and the property computation are becoming free functions that return values. The identity comes from the resource table plus a list of replacement texts, and the switches are derived from that identity together with a firmware version and phone type. So the CLI should build the identity as a value rather than mutate anything. I'll rename `ApplyIdentity` to `IdentityOf`, which fills a `BuildIdentity` out-parameter. It copies `o.identity` into a local list, appends the forced dial-name entry in phone-book mode, and assigns `DerivatLoad(texts)` to the out-parameter. The existing error for `--phonebook-part 0` combined with a phone-book mode stays in front of that, unchanged. `RunCli` then constructs `Session s(identity)`, so the session's document owns the identity.

An ordering detail matters here. Before, the forced "1" was written after the user's overrides and so won. The replacement lookup lets the last matching entry win. Appending the forced entry after the copied user texts therefore keeps `--phonebook-part` from switching the phone book off in those modes. The error check catches the explicit "0" first anyway, but any other value must still be overridden.

In the modes themselves, `RunNew` asks `s.doc.Identity()` for `PropCfg` and `PropDialName`, since those two flags describe the build and not a particular document. `RunImport` passes `s.doc.Switches()` into `ImportPhoneBook`. `RunCompare` needs the session now. Its comment says both files are read "with the same switches, as opening them would read them". I'll take `s.doc.NewDocumentSwitches()` once and pass that single value to both `ReadDocumentFile` calls and to `CompareDocuments`. The old code used phone type 1 and the identity's firmware version. I still need to check that `NewDocumentSwitches` derives from the shipped version with the same phone type. If it does, compare output will not shift.

I considered keeping a global and scoping it per run, in the style of the existing `DerivatScope`. That still leaves hidden coupling, and it still needs the string-resource reset, so I'm dropping it in favour of explicit values. Outside this file, the callers of `ReadDocumentFile`, `ImportPhoneBook`, `MoveFile` and the dialog constructors have to take switches explicitly. The test helpers turn into `TestIdentity` and `TestSwitches` that return values instead of scopes.

The tests should pin down several things. Running `RunCli` twice in one process with different identities must give results that reflect only the current arguments. A phone-book mode must still win over a user-supplied dial-name part. New with `--config-part 0` and no phone book must still fail with the same message and leave no file behind. Compare must report identical differences for both files read under one set of switches. I'd also check that the string resources are untouched after a run.